The extraction code builds a failure record from the current source position (disk, whether it is the sl file, offset, expected and actual values) in two separate places: the plain file-stream path and the solid-block reader. Each keeps its own private copy of the same helper, so any change to what a failure records has to be made twice and can drift. The test suites also carry duplicate copies of a noise-generating helper. I want one shared definition of each, behaviour unchanged, so future changes to failure reporting and test data land in one place.

Right now this file has a FailureAt helper in its anonymous namespace. It takes the extract context, a SourceFailureKind, and optional expected and actual values. It fills a SourceFailure with the context's CurrentDisk, SourceIsSlFile and SourceOffset, plus the two numbers. ReadSource uses it when a read throws EInOutError. ExtractReadProc uses it when the stream runs out with CurrentDisk already at LastDisk, and ExtractWriteProc when output would exceed ExpectedSize. OpenDataAt uses it for a start outside the source, a failed seek and a missing marker. ExtractFileStream uses it for corrupt zlib data, a short output and an Adler-32 mismatch. The solid-block reader's file has a byte-for-byte identical copy and uses it for a corrupt stream, a bad header, a member index outside the block, a size mismatch and a checksum mismatch.

The duplication exists because the helper is private to each translation unit. Both files already share TExtractContext through the common header, so the helper only needs the context and is a natural companion of it. I'll promote it to a named function declared in that header next to TExtractContext. The default arguments of zero for expected and actual go on the declaration only. It will be defined once here, outside the anonymous namespace so it has external linkage. The name becomes SourceFailureAt, because a bare FailureAt at namespace scope says too little about what it describes.

I considered a constructor or static factory on SourceFailure instead. But SourceFailure probably lives in a more general error header that shouldn't need to know about TExtractContext. I also considered keeping both copies and just being careful, but two copies drifting is exactly the risk I'm removing. A free function beside the context keeps the dependency pointing the right way.

The semantics have to stay exactly the same, so a few call sites need checking. In OpenDataAt the marker failure is captured before ReadSource advances SourceOffset. That ordering stays, so the reported offset is still the marker's start. StartOutsideSource still overrides Offset and Actual after construction. The solid reader's RaiseBadHeader still overrides Disk, InSlFile and Offset with header-specific values. Since every call site only renames the function, none of these adjustments move. I also need to make sure no other translation unit defines its own FailureAt or SourceFailureAt that would now clash at link time. That probably means a quick search.

The tests have the same problem on a smaller scale. Two test files each define an identical Noise(size, seed) that fills bytes from a seeded mt19937. I'll declare it once in the shared test header with a short comment and define it in the shared test support source. That file then needs <random>, and both local copies go. Any test that relied on its local copy must already include the shared header, which I should confirm.

The existing damaged-data and solid-block tests should be enough, since they check the reported kind, disk, offset and expected/actual values for each failure path. They should pass unchanged; a changed offset or disk would point to a mistake in the move. The only new test-visible piece is the shared Noise. A small check that the same seed gives the same bytes and different seeds differ would pin that down, but its existing callers already depend on it implicitly.